The test helpers `green` and `red` in the Clocks fixture are each one long line that runs past the column limit the rest of the test code follows. They should be wrapped to match the project's formatting, so the tests read and diff consistently, with no change in behaviour.

Today `green(i)` and `red(i)` in the Clocks fixture each sit on a single line. Each one checks whether the stylesheet of `w->cmdSetStartZeit[i]` contains a colour string, case-insensitively: "#80ff80" for green and "#ff8080" for red. The expression makes the line too long for the width the other tests are being brought to. Other test files get the same treatment, for example a long `ParsedSql::parse` call is split across lines there, so this is probably a formatting pass over the tests.

I only move each function body onto its own line inside braces. The colour strings, the `Qt::CaseInsensitive` flag and the `const` qualifier stay exactly as they are. I could shorten the lines with a shared helper that takes the colour, but that changes structure in a pass meant only to reformat, so I leave it out. No new test is needed. The existing Clocks tests that call `green` and `red` should pass unchanged, which shows the behaviour is the same.